The AVC decoder mishandles damaged or odd streams in two ways. A corrupt composition-time offset in a packet header gives the picture an absurd presentation time. A new sequence header that the decoder refuses leaves it closed, so playback stops until another good header turns up. Damaged offsets should be ignored so the picture keeps its decode time. A refused setup should be skipped, with the setup already in force carrying on.

In DecodeAvc the 24-bit composition offset is sign-extended and used as it is, so a damaged value can push a picture far from its decode time. On a type 0 packet that differs from the current setup, the code first calls DrainToHeld to move the old context's pictures into the held queue, then replaces d->setup and calls OpenCodec. If OpenCodec fails, the old context is already gone and the decoder stays closed. That is why one bad setup halts decoding.

For the offset I'm adding a bound of 4000 ms in each direction. Real reordering only spans a few frames, so anything outside that range is damage, and I zero it rather than clamp it because a clamped value is still wrong. For the setup I stash the old setup bytes and the old context, clear d->ctx, and try OpenCodec on the new bytes. This relies on OpenCodec returning a truth value and creating a fresh context when d->ctx is null, which still needs a check. On failure I restore both and return. On success I put the old context back just long enough to drain it, free it with avcodec_free_context, and install the new one. That keeps held pictures in order, old before new.

Tests should cover three cases. An offset just over the limit should give presentation time equal to decode time, and one at exactly 4000 should be kept. A rejected setup followed by frames should still decode them with the prior setup. A valid new setup should bring out the old pictures before the new ones.